The font scanner learns a document's fonts from the helper's Spotlight-style text answer, `kMDItemFonts = ( "…", … )`, and parses that text back into names. A font name stored in a binary presentation can contain quotes, commas, parentheses, the literal `kMDItemFonts = (null)`, newlines, escape sequences or broken UTF-16. Such a name can split into several names, merge with others or blank the whole answer. Each name should reach the scanner exactly as stored, apart from control characters, and the query's usual filters should still apply. A file that cannot be read, such as a pipe, should get its own clear error while the other files are still listed.

Today the scanner runs the helper in its metadata form (`-name kMDItemFonts <path>`) and reads what it prints with `parseMetadataFontList`. The existing test `metadataAnswerReadsBack` only checks plain names: Latin, full-width Japanese and Korean, plus a duplicate. The format is a quoted, comma-separated list inside parentheses, with `(null)` for "nothing". A name is raw text pulled out of a document, so any of those markers can sit inside it. `Gill Sans", "Injected` would read back as two fonts, and `kMDItemFonts = (null)` on its own could be mistaken for an empty answer. A newline or an escape byte would break the line-based reading, or show up raw wherever names are displayed.

The fix I want is a structured exchange between scanner and helper instead of trying to escape the old format harder. The scanner asks for JSON and reads `{"fonts": [{"name": …}]}`, so quoting is JSON's problem, not ours. `MetadataQuery` then returns a `MetadataAnswer` with `names()` and `notes`, and `metadataFonts(path)` gives the plain list. The stub tools in the scanner and workflow tests have to emit JSON now. The slow tool also finds its path in `$2` instead of `$3`, since the call now takes one option and the path. The old `-name kMDItemFonts` form stays for its existing callers and still prints only its answer on every path. Its test remains and is now described as the old form.

Control characters and lone surrogates are the only things I still change in a name. Any code unit below 0x20, or from 0x7f up to but not including 0xa0, becomes a space. A valid surrogate pair is left alone, and a lone surrogate becomes U+FFFD. Putting this in `withoutControlCharacters` keeps it shared and predictable. So `Gill\nSans` arrives as `Gill Sans`. The escape-coloured `Red` arrives as `[31mRed [0m`, which probably means the leading space is then trimmed. `Lone \xd800 Half` arrives with a replacement character.

The query's existing filters should still drop what they drop. The names `Fonts/Evil`, `Deck.key`, `Report.PPTX` and `NULL` should vanish, and `Null Sans` must survive. That keeps a name from being confused with a path, a document file or a null marker, even though JSON removes the parsing ambiguity. `Bodoni 72, Book` and `Font (Pro) "Q"` must come through whole.

For the test I replace the format round trip with `hostileNamesRoundTrip`. It builds a real `.ppt` compound file from the test helpers `presentationStreams` and `buildCompoundFile`, runs the actual helper through `MetadataQuery`, and compares names and notes. Each case carries a trailing `Anchor` font to prove that neighbours are not swallowed. One row puts every case together to catch any interaction between them. Row names are percent-encoded because the raw names are not printable. `kindDecidedByContent` switches to `metadataFonts` instead of running the helper and parsing its output by hand.

Last, in the command-line test, I create a FIFO with `mkfifo`, which needs `sys/stat.h`, and pass it before a good fixture with `--json`. I expect exit code 2. The first entry should carry the error "not a file or a package folder", and the second should still list its three fonts. That pins down that the helper does not block on or give up at a special file. The helper itself, the scanner's JSON reading and the filter need a look in their own files to match all this.